Claims pasted from Word, web pages or PDF viewers often carry ideographic spaces as indentation, no-break spaces after the number, full-width digits such as "２．" or "权利要求１", or Word's manual line break instead of "\n". The quillex-check command should treat such a text exactly like the same text typed with ASCII blanks, digits and "\n": same report, messages and exit status. In the lines format, each finding should still point at the character the user actually has, so that drafters can jump straight to it in what they pasted.

The normalisation behind the check is being widened so that every kind of space counts as a blank, every kind of line break as "\r\n", and full-width digits as digits. The command-line tests need to hold quillex-check to that promise from the outside. That means checking the report and exit status, and also checking that line and column positions still land on the user's own characters after the text has been rewritten.

Today the helper CharacterAt splits the input only on '\n'. That is fine for the corpus, which is plain text. A pasted text with a vertical tab between claims would then be one line to the helper, though probably two to the check, so any finding on claim 2 would appear to point past the end of the input. I'll make the helper split on a regular expression that treats "\r\n" as a single break and otherwise breaks on any one of "\n", "\r", "\v", "\f", U+0085, U+2028 and U+2029. Listing "\r\n" first keeps a CRLF input from gaining an empty line between every pair of lines. The pattern is a function-level static, so it is compiled once. I need to include QRegularExpression for it. Columns are still counted in code points through toUcs4, which matches how the findings are reported.

The new test builds each case from the same two claims. Claim 2 says "所述手柄" with no antecedent and has no closing full stop, so each text yields exactly two findings and exit status 1. The pasted variants are ideographic-space indentation with an ideographic space after the number, a no-break space after the number, full-width digits and full stop including the reference "权利要求１", and a "\v" between the claims. For each one, the plain run supplies the expected stdout, stderr and exit code. Comparing against that run, not a fixed string, keeps the test about equivalence and spares it from repeating the report's wording.

For the lines format, I'll take each output line, split it on ':', and ask for at least three parts before reading the line and column. The character there must be either "所" or something whose digitValue is 2. That accepts claim 2's number in either width, since '２' reports digit value 2 just as '2' does. This is the sharpest part of the test. If the normalisation drops a leading ideographic space or shortens a no-break space, a column computed on the normalised text would drift by one or two. The check would then land on a space or on "." and fail.

The dialog's test also covers the separator characters U+2028, U+2029 and U+0085. I'll keep the command-line cases to the four a terminal user plausibly feeds in. CharacterAt still understands those separators, so a later case can be added without touching it. The corpus test keeps using CharacterAt unchanged. Its inputs contain only "\n" breaks, probably with some "\r\n", and either splits the same way under the new pattern.

While I'm in the file, several string literals and EXPECT lines run past the column limit. These are latin1, slips, noteOnly, the problemClaims check and the CharacterAt comparison in the corpus test. I'll rewrap them without changing their contents. Splitting the slips literal into two adjacent pieces leaves the bytes identical.